Several test sources each define their own small helpers with the same names. Two of them define a `Text(const char*)` that behave differently: one adds a "text:" prefix, the other does not. Other test files bring whole namespaces in with `using namespace`. When these sources are compiled together, for instance in a combined or unity-style build, the names probably collide or become ambiguous and the build breaks. The test helpers should have distinct, descriptive names so the tests build side by side. What each test checks must stay the same.

In the develop-steps tests, `Text(key)` returns "text:" followed by `develop::Texts().GetText(key)`. That prefix is probably how `RecordingBar` marks a stage-text event, as opposed to a percent value, in its `events` list. The batch converter tests also have a `Text(const char*)` with the same signature, but it returns the bare text. Compiled as separate translation units, the two never meet. Compiled together, they are a redefinition, and which one a call picks becomes the question. The shelf and wizard tests add to the risk: `using namespace develop` and `using namespace shelf` pull names such as `Texts`, `State` and `FolderCaption` into the file, next to local helpers like the shelf test's own `Texts`.

I could put each file's helpers inside its own named namespace, or keep these files out of the combined build. Renaming is smaller, and it also says what the helper does. I will call this one `MarkedText`, because what it returns carries the marker. The batch file's helpers become `BatchText` and `BatchRecorder`. The wizard and shelf tests drop their `using namespace` and qualify `develop::` and `shelf::` at each use. That is more typing, but nothing leaks into a shared scope anymore.

Every call site in this file has to change: the expected event lists in `MosaicLoadsThenInterpolates` and `LinearFileSkipsInterpolation`. A missed one would either fail to compile or, in a combined build, quietly bind to the batch helper's unprefixed version. The expectations themselves stay exactly as they are, so no behaviour is retested. The check is that the suite still compiles and every test still passes, both as separate files and built together.